The sheet document still owns its drawing objects, its current tool and retired tools through raw pointers in a std::list. It deletes them by hand in the destructor, and callers pass ownership around with new and release(). The sheet should hold these objects with unique ownership. Selection, the edit item and outside callers keep observer pointers. XML writing should still accept both the sheet's own objects and a plain sequence of object pointers, such as a symbol drawing or a loaded binary sheet, without first copying them into a temporary list.

WriteXml currently takes a const ObjectList&, which is a std::list<CDrawingObject*>. WriteXmlAll passes m_objects directly. Other callers build throwaway lists to match that signature: the symbol drawing writer copies its objects into a list, and the binary loader fills one. Once ObjectList becomes the owning SheetObjectList, m_objects can no longer be passed straight through. The sheet will expose a SheetObjectView from GetObjects() instead, and LoadXml has to move each unique_ptr into m_objects rather than calling release(). Callers holding plain pointers want a non-owning form. I turn the existing body into a template, WriteXmlOf over any range. I add two thin WriteXml overloads, one taking ObjectView and one taking std::span<CDrawingObject* const>. Each forwards to the template. WriteXmlAll goes through GetObjects().

I prefer keeping the template private over exposing a template WriteXml in the header. The header then needs only the two concrete overloads, and the body stays in this file. The catch is that the template body must work through both ranges. Whatever the loop does with each element has to behave the same whether the view hands back a raw pointer or something else. That needs checking inside the body. Tests should show that WriteXmlAll output is unchanged, and that symbol-form writing from a span still gives the same XML. LoadXml should still insert loaded objects before the first error marker and clear the selection.